When a download ends, the user never sees the data service's own list of faults. The closing messages give only our text. The payout-and-results fetch also reports records it failed to store by itself, while the caller's wait box is still up, so the caller cannot fold that problem into its own closing message. The download windows should append the service's faults to their final messages. A fetch that cannot store records should hand back what went wrong for the caller to report. Any wait box should close before a fetch shows a message.

Right now the helpers every download shares live in the data import window's source file: the version notice, the software id, the open-error texts, the read-result classification, the connect-error message, and the empty `Dialup_Cut`. Other modules reach them by including that window's header. frmTokuDown does this to call `readToEnd`, which today returns only a bool. frmTokuDown then maps that bool onto its own nested `ReadEnd`, and its record handler ends the read as soon as `NotStoredCount()` is nonzero. So one refused record stops the whole special-registration download, just as a real storage failure does.

I'll move the shared declarations into this header, next to the real-time fetches, and give the definitions to the fetch module's source file. Then the download windows can stop including frmDataImport.h. `ReadEnd` becomes a shared enum with three ends: Normal, Error, and Stopped, the last for when the record handler asks for no more. `readToEnd` returns it, so readAll in frmTokuDown just passes it through. Its handler then stops only when `SetData` reports `StorageFailed`. Refused records get counted and told afterwards. I could have left frmTokuDown's own enum in place, but having two `ReadEnd`s for the same loop would invite them to drift apart.

For the faults, I'm adding `withFaults(text, faults)`. It puts the service's fault lines under a heading after the text, and returns the text alone when the list is empty. The catch is that the service forgets its faults at the next open, and the data import window opens several times (its probes, then the read). So frmDataImport gathers `faults()` into a deduplicated list before each close and before each message. Its `tell` raises a plain OK box to an exclamation when that list is not empty. frmTokuDown has only one open, so it can read `JVLink1->faults()` directly for its "no new data" message.

`JVHarai_Get` currently shows its own message about records it could not store. The caller then learns only a bool, from `LastFetchIncomplete`. I'm replacing that with `LastFetchFault`, which returns either the engine's text of a database failure or the count of refused records, and is empty when everything was stored. That lets the caller put the fault into its one closing message. The other fetches keep telling the user themselves. Both `JVHarai_Get` and `closeReporting` also get an optional `beforeMessage` callback that runs before any message they show, including "JVCloseエラー". The caller can use it to close its wait box first. I prefer this over teaching the fetch about the wait box, because the fetch shouldn't depend on any particular UI. Defaulting the callback to empty leaves the other callers unchanged.

The read bounds move to the header as `kMaxWaits` and `kMaxIdleReads`. `readToEnd` returns Error after more than `kMaxWaits` "still downloading" answers. It also returns Error after `kMaxIdleReads` other codes in a row, with the idle count reset at each file end. `statusWait` polls once a second and returns on a negative status or when the status equals the download count. Otherwise it gives up after `kMaxWaits` polls.

A test should pin down the following:
- `withFaults` returns the bare text for an empty list and adds the heading and lines otherwise.
- `readToEnd` against a fake link gives Error after enough idle codes or too many downloading answers.
- `readToEnd` gives Stopped when the handler returns false.
- `readToEnd` calls `onFileEnd` on each file end.
- `LastFetchFault` is empty after a clean fetch and carries the refused count otherwise.
- `beforeMessage` runs before the close error message.